Restoring a database from a backup file, and backing up a MariaDB/MySQL database from the menu, both run on the window's thread. Neither can be stopped once it has started. On a large file the program looks frozen while the backup file is checked and copied, or while the dump is loaded. These operations should run like the other long jobs. They should show progress, stay responsive and offer 取消. A cancelled restore must leave the current database exactly as it was and leave no stray files or scratch databases behind. A cancelled backup should simply report that it was cancelled.

Today RestoreSQLiteDatabase checks the source with IsKorvathDatabaseFile, closes the connection and calls ReplaceFileWithCopy over the live database file. The whole copy happens on the window's thread, between closing and reopening. RestoreMySQLDatabase creates a scratch database on the window's agent and feeds the dump into it through RunProgram. It then checks that every catalogue table arrived and swaps all the tables in one rename statement. RunProgram does pump events while it waits, but nothing can cancel it. BackupCommand calls BackupMySQLDatabase directly, and that backup cannot be cancelled either.

For SQLite I want the slow part to be cancellable without touching the live file. So the check and the copy move into a RunLongJob in Read mode. The copy goes through a QSaveFile to a sibling named target plus ".restoring", in 1 MiB chunks. Each chunk reports progress and calls JobCheckpoint. I turn off the direct-write fallback so a half-written file never carries that name. Only after the job finishes do I close the connection and rename the staged file over the target with std::filesystem::rename. Because the staged file sits beside the target, this is a same-directory rename rather than a second copy. Any exception on the way removes the staged file. A failed rename removes it too and keeps the existing "无法替换数据库文件" message. There is one edge case: a database that does not currently open must still be restorable. When dm.Connected() is false I run the same lambda directly, with no job. That is why the lambda takes a nullable TJobContext.

For MySQL the job runs in Write mode on the job's agent, job.Agent(). The ident helper therefore has to take the agent as a parameter instead of capturing the window's. I copy dm.Info() before the job starts, and the dump check now happens inside the job too. RunProgram gets a JobCheckpoint before it starts the process, and another in its wait loop. On cancellation it kills the process, waits briefly and rethrows. The wrapper in the restore must let EJobCancelled pass through untouched, not turn it into "恢复数据库失败". JobBeforeCommit goes right before the single rename statement, so cancellation is honoured up to that point and impossible after it. dropScratch now runs on the window's connection after the job ends. It reopens first, bails out if there is no agent, and then drops both scratch databases. The separate dm.Reopen calls after it are no longer needed. I also guard against a missing DBAgent at the start instead of dereferencing it.

I considered leaving the MySQL work on the window's agent and only making RunProgram cancellable. But the schema queries and the rename would still block the window, and all the other long jobs already use their own agent in the job. Keeping restore consistent with them is simpler.

RestoreFromFile catches EJobCancelled, shows "已取消恢复，当前数据库没有改变。" and returns false. BackupCommand wraps BackupMySQLDatabase in a Read job and reports "已取消备份。". Whether BackupMySQLDatabase cleans up its own partial output on cancel still needs a look. The automatic backup takes the same route through its own job, and a cancel there is silent.

Tests should cancel a restore part-way for both back ends. For SQLite, the database must be unchanged, no ".restoring" file may remain, and the connection must still work. For MySQL, no "_rs" or "_ro" scratch databases may remain. A run to the end should restore the data and write the journal entry. While the job runs, the window's timer should keep firing.